Text engraving from the command line can only use one font file. There is no way to pick a face inside a font collection, to name an installed font family, or to supply more fonts for characters the main font lacks. Mixed-script text therefore can't be engraved in one run. Outline fonts also need a user-settable limit on how far the flattened path may stray from the true curves. I want text mode to accept `--font-index`, `--font-name`, repeatable `--fallback-font` (file or family name) and `--tolerance`. These should be rejected outside text mode, and contradictory font choices should fail with usage help.

Today the parser keeps a fixed set of text-only options in kTextOptions, and applyTextOption maps each one onto LineOptions or, for --svg, onto the picture path. parseOptions rejects any of them when neither --text nor --text-file is given. The entry point then passes exactly one path to generateLineText: the --font value or the default font. So the whole pipeline assumes a single font. That font can't be a particular face of a collection or a family looked up by name, and a character it lacks has nowhere else to come from.

The engine side is becoming a list of fonts. There is a generateLineText overload over a span of FontChoice, where each character comes from the first font that has it, and LineOptions gains a tolerance in program units with a default of 0.02. The command-line layer needs to gather the user's choices into that list. I'll add fontIndex, fontFamily and fallbacks to Options. A small textFonts helper then builds the list: first either the named family, or the --font file (else the default) with its face index, then the fallbacks in the order given. Keeping this in the parser's namespace means the entry point only changes its generate call.

For --fallback-font I could add two flags, one for files and one for family names. But the usage line is already long, and users think of a fallback as just "another font". So one repeatable flag decides for itself: if the path exists on disk it's a file, otherwise the value is treated as a family name. The path is converted with pathFromUtf8 as other paths are. The name goes through decodeStrictUtf8 and must not be empty. A fallback always uses face 0, since there is nowhere to give it an index. I'll give --font-name the same decoding and emptiness check.

--font-index gets its own reader. It accepts whole numbers from 0 to 65535 and rejects fractions. The comparison is written as a negated range test, so a NaN from readNumber fails too. The value is stored as a long, which is the type face counts use. --tolerance uses readPositive rather than the single-precision reader the settings fields use, because it feeds flattening and is not written into the program. A family name makes no sense with a file or a face index. So when fontFamily is set, parseOptions fails if --font is also set or fontIndex isn't 0, and the message says to give one of the two.

All four options join kTextOptions and get branches in applyTextOption before the final fallthrough, which handles --svg. The "go with --text" message and kUsage need to list them. The Options struct in the header also needs its new fields, and the entry point's generate must call the span overload with textFonts(options, font). The character-engraving path keeps its single font.

Tests should pin several things. Each new option is rejected without --text. --font-name is refused alongside --font or a non-zero --font-index. Indices like -1, 1.5 and 65536 are rejected, and 0 and 65535 are accepted. An empty --font-name fails. Repeated --fallback-font keeps its order, with an existing file read as a path and a missing one as a family. textFonts puts the main choice first and uses the default font when --font is absent. --tolerance reaches line.tolerance and must be positive.